A headless configuration import is not all-or-nothing today. If it is interrupted, the program says "interrupted; nothing stored" and exits with the values it already wrote still on the module. It also accepts a file saved from a module with different firmware. Its time bound is a flat timeout, so a slow module may not finish a large import in time. Wanted: an interrupted or failed import puts back what it wrote, and a second signal stops that clean-up. A file from other firmware is refused with a usage exit unless --any-firmware is given. Without --timeout, the bound for an import scales with the number of values to write.

Right now `ConfigCommand::startTransfer` passes the bare `timeoutMs` to `ConfigTransfer::importInto` and returns the result. The quit-signal handler prints "interrupted; nothing stored" and calls `finish(kExitLink)` directly, so the transfer never learns it was stopped. Any value already written stays on the module. In `run`, every failure goes to `sayError` as link-level text and ends with `kExitLink`.

I want the transfer to decide how it ends. The signal handler calls `transfer.interrupt()` and then `check()`. The transfer's own phase logic then either restores what it wrote before reporting Failed, or stops on a second signal. The reason is that only the transfer knows what it wrote. Having the command restore values itself would duplicate that knowledge. The import gets a `ConfigTransfer::Limits` built from `timeoutMs`, plus a per-value allowance of `ConfigTransfer::kMsPerValue`. That allowance is set to zero when `m_options.timeoutGiven` is true, because an explicit --timeout stays a fixed bound. When `m_options.anyFirmware` is set, I call `acceptAnyFirmware()` on the transfer before returning it.

Once connected, failures go through a new `failed` helper. If `firmwareRefused()` is true, the file itself is at fault and nothing was written. In that case I print the import file name, the reason, and a hint to use --any-firmware, and return `kExitUsage`. Any other failure stays `kExitLink`. While still connecting, the no-module message and `kExitLink` are kept as they are. The options code needs the two new fields and their help text, and the help describes the put-back bounds. Tests should cover these cases:
- an interrupt before the store puts back written values and stores nothing;
- a firmware mismatch writes nothing unless accepted;
- a forced deadline mid-import triggers the put-back.

The test bench's event hook and clock skip make those moments reachable.